The editor tests cannot see how often the player window fully refreshes or how many loading-progress notices it receives. A load or rescan that floods the window, or reports no progress, therefore goes unnoticed. Separately, building a test processor of a derived type with a library starts an instrument load while the derived part is still being constructed, so such tests are unreliable. Tests need a window that can be counted and a derived processor that is fully built before anything loads.

Today `makeAs` stores the library as the instruments folder in the settings file before it constructs the processor from that file. The `CKelvo` constructor probably reads that folder and starts loading the first instrument on its load thread. That load then runs while the derived type's part of the object is still being built. A derived processor that overrides `createEditor`, or has any state the load might reach, can be touched before it exists. I want the processor built and attached with no library first, and then `scanInstruments(library())` called on the finished object, so any load starts only once the whole type is in place. The `withLibrary == false` path stays as it is. I still need to check that `scanInstruments` records the folder in the settings the same way the old pre-store did, in case a test reads it back.

To make refreshes observable, I'll add a test editor derived from `CKelvoGUI`. It overrides `handleAsyncUpdate` and `loadingProgress` and counts each call before passing it on to the base. I'll also add a processor whose `createEditor` returns that editor. Outside a load, each async update counts as one full refresh. The counters are plain ints: the async count lives on the message thread, and I need to confirm which thread delivers progress. Tests should pin three things. A load reports progress. A rescan that finds the instrument already loaded neither reloads it nor triggers extra full refreshes, and it does pick up the instrument's new index.